The Create window is never registered as a tool window. Its toolbar button and menu entry do nothing, and the Operate window's Created Waveform button stays disabled, because it depends on whether the Create window exists. The Create window should be registered like the other tool windows so that it opens from its button and menu. Operate should always be able to run it in operand mode to build the operand. Cancelling there should leave the current operand unchanged. OK should clear the operand and then write the page into it.

Today the registration file wraps the Create window in conditional machinery. The include of CreateDialog.h sits behind __has_include. A helper template, OperandFromCreateWindow, uses a requires-expression to check whether the window type has a RunForOperand static, callable with the context, operand handle and parent, whose result is convertible to bool. If it does, the helper returns a lambda forwarding to it. If not, it returns an empty OperandCreator, and that empty value is what leaves Operate's Created Waveform button disabled. A placeholder struct OperandWindow stands in when the header is absent. Separately, the "Creation window" comment block in RegisterToolWindows registers nothing, so ToolMode::Create has no factory at all.

CreateDialog now exists and offers RunForOperand, so the guard is dead weight. I'll include the header unconditionally and drop the anonymous-namespace helper, the placeholder and the concepts include. ToolMode::Create gets a factory that constructs CreateDialog with ctx and the parent, following the pattern the other windows use. The Operate operand creator becomes a plain lambda that captures ctx by reference and calls CreateDialog::RunForOperand. I'm not keeping the detection as a fallback. It silently disables a feature whenever a signature drifts, and a compile error is better. The duplicate CreateDialog.h include under the Operations comment does no harm, because the header is presumably guarded, but I can tidy it later.

For tests, the main-window test should check that Opt_DlgSel_0, and the Operate button too, are enabled exactly when their modes are registered. A ToolDialogs test should press Btn_Create in Operate and confirm that a modal named "CreateDialog" opens and that the tool mode stays Operate. It should also check that Cancel keeps the clipboard operand (5 added to 100 gives 105), and that OK clears the operand before writing the page, so no 105 values remain.